Searching the lexicon fails when the typed word doesn't match the headword's byte form. A Latin letter with a diacritic (é, ï) that the Greek code page lacks finds nothing. The same happens with all-capital Greek ending in Σ where the headword has final ς. Users should find headwords the way they naturally type them, including multi-word headwords with a leading article.

Today the search text is probably converted to the lexicon's Greek code page, and any character the page lacks becomes a question mark or similar. So "géar" never matches "gear". Upper-case Greek is probably folded without regard to word-final sigma, so "ΟΔΟΝΤΩΤΟΣ" yields σ and misses "οδοντωτός τροχός". I'll give the conversion to search text its own rule. Latin letters with diacritics fall back to their base letter. Greek and anything the page already holds stay unchanged. Other characters are still marked, and the result is flagged incomplete. Stripping accents everywhere would damage Greek tonos, which the headwords keep. That's why only letters outside the page are reduced.

The SearchTest should pin three things. "géar" lists only "gear" and also fills Entry_Text with "gear". "the eng" matches the whole headword "the engine", article included. Capitals ending in Σ find the ς headword.